When the connection settings dictionary given to ConnectDataBase holds a value that cannot be read as text under one of its keys, such as "连接类型", "LingServerName", "LinkDataName", "LinkUserName", "LinkPassWord", "Vardo", "VardoConnection" or "IniFileName", the host gets a bare conversion error. It does not say which setting is at fault. Every setting read during connection should fail with a message that names the offending key, the same way the fee and reckoning entry points now do. Keys that are absent or hold ordinary text should still read as they do today.

ConnectDataBase reads each setting with settings->Item(key).ToText(). It does this for the connection type, for the server name check that can swap in the server gateway, for the seven type-1 connection fields, and again when it builds the refusal message for an unknown type. If the host stores something that is not text under one of those keys, such as an object or a collection, ToText probably raises a generic type error. That error carries no trace of the key. With a settings dictionary this wide, the host author is left guessing which entry is wrong.

The fee code elsewhere already reads dictionary entries through KeyText(dictionary, key), which probably reports the key name when the held value cannot become text. I'll use that same reader here for every read in this function rather than invent a local check. Catching the error around each ToText and rethrowing would duplicate what the shared reader does, and it would word the messages differently from the other entry points. The connection type still goes through Value(...).LeadingNumber(), so "1" and other text with leading digits keep mapping to the same number as before. The refusal message for an unknown type still quotes the raw text of "连接类型".

Edge cases need a look. The "连接类型" read stays behind the Exists check, so a missing type still means 0. The other keys are read without such a check, so I need to confirm that KeyText returns "" for an absent key, as Item(...).ToText() presumably did. Otherwise a type-1 connection with no Vardo or IniFileName would start failing. Tests should cover three cases. An object under, say, LinkUserName should raise an error naming that key. A dictionary missing the optional keys should still connect. A type that is neither 0, 1 nor 2 should still produce the refusal text with the value quoted.